When an already imported log grows and is imported again, only the new lines are analysed, and that analysis knows nothing about who was already in the log. A player from the earlier part who shows up again is taken for a new player, and the player numbering is just offset by the number of existing rows. The database also keeps no per-log statistics that reading commands could use, so they must read a log's lines again. Growing imports should carry on the log's existing players and keep the log's stored statistics, chats and other lines current. The check should confirm them.

Today `ImportWriter::Players` counts the log's rows in `log_players` and numbers every player of the freshly analysed piece as that count plus its record index. `CountPiece` hands `AnalyzeStreamedLog` a piece of text with `StreamOptions` that set at most a progress callback, so the analysis starts with an empty roster. For a new log this is fine, since the count is zero. For a log that grew, someone already filed in the earlier part gets a fresh record in the piece. The offset numbering then files them again under a new place, with counters that belong on the existing record. The place a player first appeared in the whole log is lost.

The fix starts with the analysis. It has to know the log's earlier players before it reads the new lines, so I read the log's stored statistics (a `LogDigest`) before counting. I pass its `Names()` into `StreamOptions::KnownPlayers`. With those names filed first, the piece's records 1 to N are the earlier players in their original order, and later records are truly new players. So `Players` can use the record index itself as `first_seen`, and the `COUNT(*)` query goes away. I could have looked earlier players up by name against `log_players` after the fact. But the kill events between old and new players, renames and cut obituary names also depend on who is already known, and only the analysis sees those properly. For a new log the digest stays empty, `Names()` is empty, and numbering from 1 matches what the old count of zero gave.

Earlier players now come back through the same insert. How `log_players` handles rows that already exist still needs a look, probably an upsert in the rest of that statement. Reading the digest can fail, and that fails the import before anything is written. After the log row, chunks and players, `WriteTextRows` stores the piece's chat and other-line rows. It gets the digest as it stood before the piece, probably so the row counts kept there number the new rows after the old ones. Only then does `AppendPiece` fold the piece and its totals into the digest, and `WriteDigest` stores it. Everything runs in the one transaction, so a failure leaves the previous digest and rows in place.

Other pieces change with this. The check gains a digest comparison: the stored digest against one built from a fresh analysis, and the `log_chats` and `log_unknown_lines` row counts against the digest's row counts. `CheckStatistics` now analyses the stored log directly. A builder that files digests into one store lets reading commands skip re-reading lines. The include of `db/statistics_rows.h` brings in the digest functions here.

Tests should import a log, append lines where an earlier player kills and chats again, and re-import. They should then confirm that the player keeps one `log_players` row with its original `first_seen`, and that counters cover both parts. The digest after the grow should equal the digest of importing the whole file at once. Chat and other-line rows should number and count correctly, and the check should report no damage. A fresh import should number players exactly as before. A failure to read the digest should leave the database unchanged.